When a live HLS source's media URL expires or fails mid-stream, only the plain HLS-to-RTMP relay asks the runner for a fresh URL and carries on over the same RTMP connection. The overlay publisher simply ends with the ring's error, so overlay streams from pages whose media URLs expire drop and have to be restarted. The overlay path should recover the same way: post a notice, get a fresh URL, keep the connection, rebase the timeline, and give up after repeated immediate failures. Both engines should share one recovery behaviour, so they cannot drift apart.

Today this engine's `stream_segments` owns the whole recovery loop. It takes from the ring, and on `SegmentTake::failed` it calls `resolve_again`. That function posts a notice with the old ring's error, asks `options.hooks.resolve_source` for a URL, converts it with `to_utf8`, starts a new downloader with `hls_downloader_start`, swaps the ring in and sets `context.rebase_pending`. A local counter stops this after `HLS_RESOLVE_ATTEMPTS` (2) resolves in a row that produce no segment. `source_end_result` then turns the final state into 1 or 0. The overlay engine loops on `segment_ring_take` directly with a bare `SegmentRing*` and never sees the hooks, so a failed source there is final.

The need is to give the overlay engine the same recovery. Copying the loop into it would leave two copies of subtle logic to keep in step. So I will move ring, hooks and the no-segment counter into a small `LiveSource` struct in the live-source module, next to `live_source_first_segment`. Two calls operate on it: `live_source_next` hands out the next segment and does the re-resolve internally, and `live_source_end_result` does what `source_end_result` did. Both engines then loop on `live_source_next`. This keeps each engine's own loop shape: this one publishes each segment, and the overlay one runs a do/while with a drain at the end. A callback or iterator into a shared loop would not fit both.

There are a few details to keep. The counter must live in the struct, not on the stack of one call, because the engine calls `live_source_next` once per segment. It resets only when a segment actually arrives. `resolve_again` needs a null check on `hooks` as well as on `resolve_source`. It also no longer has `options` in reach, so it starts the downloader with `context.stop_event`. The overlay engine sets that from `options.stop_event`, and this engine probably does too, but I should confirm. `*discontinuity` has to be cleared before every take, including takes retried after a resolve. If resolving fails, the old ring and its error must stay, so the end result still reports the original failure. A stop that arrives during a failure must still give 1 and no resolve.

In this file `stream_segments` gets much simpler: loop while `live_source_next` yields segments, publish each one, and return `live_source_end_result` at the end. `run` builds `LiveSource live{nullptr, &options.hooks}`, passes `live.ring` to `live_source_first_segment`, and still resets the ring before returning, so the downloader is gone before the pipeline it fed. The `hls_downloader.h` and `text.h` includes move along with the code.

Outside this file, the overlay engine needs hooks. Its options gain them, `overlay_stream_engine` takes an extra `EngineHooks` argument, and the workflow passes `engine_hooks(workflow, s)`. Its `run` must also wire `context.notice` from the hooks, or the "resolving it again" notice is lost. Its end-of-stream branch must still drain only on a clean end: it defers to `live_source_end_result` when the ring failed or a stop came. The header has to include `engine_contract.h` for `EngineHooks`.

Tests should pin down several cases. A failed ring with a resolver continues on a new ring and sets `rebase_pending`. Two resolves in a row without a segment let the failure stand, with the ring's error text. A segment between failures resets the counter. Without a resolver, or after a stop, there is no resolve and the result is 1 on stop. A discontinuity flag from before a resolve does not leak into the next segment. The overlay engine should get the same checks, plus a check that a clean end still drains and flushes.